The file dialogs offer the wrong files for exercise types that are kept only in the Quorvane file, such as the gaps exercise. Their editor's open dialog can end up matching every file, and the save dialog lists the Quorvane filter twice. The main window's open dialog should also offer every exercise file: all the classic extensions plus .quorvane. Each type's dialogs should offer exactly the files it can read and write.

Today exerciseOpenFilter always splices extensionOf(kind) next to *.quorvane. For a kind with no classic file, that extension is empty or meaningless, so the filter probably degrades to a bare "*". exerciseSaveFilters joins quorvaneFileFilter with exerciseFileFilter. For such a kind, exerciseFileFilter falls back to the .quorvane extension, so the dialog shows the same file twice under two names. The main window builds its own all-files filter elsewhere, and that needs a look so it comes from the same source. The root cause is that each filter is hand-built from one extension instead of from the list of files a kind actually uses.

I'll build every filter from a list of patterns, with the Quorvane pattern first for a kind and the classic one only when the kind has it, and take that list from the core exercise-files code. The save filters will make one entry per pattern and reverse the order when classicFirst is set. exerciseFileFilter and quorvaneFileFilter then have no callers, so I'll drop them. A test should pin down the exact filter strings for the main window, puzzle, market and gaps. For gaps it should check that the open dialog offers only *.quorvane and the save dialog a single entry.